The widget tests synthesize real mouse input in several places, and each one has its own copy of the same SendInput code. The screenshot test has one, the image button test has another, and the drag test has a third, inlined as a lambda. All three do the same screen-to-absolute coordinate scaling. I want one shared way for tests to move the mouse or press and release a button, at either a screen point or a window's client point. That way the scaling lives in one place and new tests can reuse it.

Today the screenshot test defines a local MoveMouseTo(host, client). It converts the client point to screen coordinates, scales it into the 0..65535 absolute range using the screen size minus one, and sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event. The image button test has an almost identical Mouse() helper that also ORs in extra flags for button down and up. The drag test repeats the scaling inside a lambda that works on screen points rather than client points. These are three copies of the same rounding formula. If one drifts or gets fixed, the others won't.

I'll move this into the shared test support next to Pump, declared in its header. It gets two overloads of one name. One takes a screen POINT and a flags value defaulting to 0, and does the scaling and SendInput. The other takes an HWND and a client POINT, converts with ClientToScreen, and forwards to the first. The screen overload is needed because the drag code starts from screen coordinates. The window overload covers the button and screenshot tests. Since flags are ORed with move and absolute, passing nothing gives a plain move, which is exactly what MoveMouseTo did.

In this file I delete MoveMouseTo and call MouseAt at both sites: the off-window point at y -100, and the hover button's centre. The image button test gets the same rename, and the drag lambda keeps its Sleep but delegates the input. Behaviour should be unchanged, so the existing hover and drag tests passing is the check. No new test is needed.